Whitelisted sites are still not fully exempt: the "@@||domain^" rules only unblock network requests, so cosmetic rules and scriptlets still run on those sites' pages. A listed site should load everything it asks for and get no cosmetic filtering. Rules files written earlier should also move to the new form.

Today the whitelist header says each entry in whitelist.json becomes an "@@||domain^" rule in the lists folder. A rule of that form only exempts requests to the domain. Pages on a whitelisted site still get element hiding and scriptlets, which is not what a user means by whitelisting a site. The fix is to write "@@||domain^$document" instead, which exempts the whole page. I'll update the header comment and the comment in whitelist_domain_problem, since '$' and '^' are rejected for exactly this rule. The rule writer in the engine probably needs the matching change too; I still need to check it.

There is a catch. The rules file is only rewritten on set, add or remove, so an existing install would keep its old "@@||domain^" file indefinitely. I'm adding a const regenerate_rules() method. It takes the change mutex and writes valid_entries(get()) through engine_.write_whitelist without triggering a reload. AdblockService::create calls it right after building the Whitelist. I'm not converting the old file in place because whitelist.json is the one source of truth. A test should start the service with an old-form rules file and confirm it now carries $document rules, including when whitelist.json is empty.